When a table is restructured after its dictionary renames a column to drop blanks (for example "Geospatial Link" becoming "GeospatialLink"), a file whose stored table still uses the blanked name loses that column's values. The rebuilt table gets an empty column under the new name and the data stays behind under the old one. Restructuring should carry those values over to the renamed column. Separately, when a backup copy fails, only the final write error names the target file. Every backup failure should say which copy could not be written and why.

In `CruiseDatabase::RestructureView` I build a description with `RebuildDescription`, close the open view and call `storage_->GetAs(*description)`. The description now uses the compact column name. Tables created straight from the old dictionary row, though, hold the column with its blank, and nothing links the two names. The rebuilt view ends up with an empty compact column while the values sit in the blanked one. Before calling `GetAs`, and only if `storage_->HasView(table_name)`, I scan the stored view's columns for names containing a space. I strip the spaces and keep a pair when the compact name appears in the description as a column entry, checked by `[name:` or `,name:`, and the stored view has no column of that name yet.

After `GetAs` succeeds I copy each row's value from the old column index to the new one. This relies on the view returned by `GetAs` still exposing the old column, so I look both names up with `ColumnIndex` and skip the pair if either is missing. A failed `Set` returns -3, the same as the other restructure failures. I match on the description text, not on dictionary rows, so that a stored column which merely contains a blank is never moved to a name the description does not define. A table already rebuilt without blanks is untouched because its compact column already exists.

In `MakeBackupCopy` the `fail` lambda now adds the "the backup copy … could not be written: " prefix itself. The final write failure then passes only `st.message()`. Every other `fail` call in that function gets the prefix too, so I need to check those callers' messages still read well after it. Tests should cover values surviving a restructure from "Geospatial Link" to "GeospatialLink", a table already compact being left alone, and a backup failure message naming the target.